Finishing a download can go wrong without anyone noticing. When the app checks whether a name is already taken, any failed lookup counts as "free", even a permission or I/O error, so it can go ahead and rename over a name it never really checked. And when a download is moved into place by hard link, a failure to remove the old unfinished name is silently ignored, leaving a stray file behind. Lookup failures should be reported, and a leftover source should show up as a distinct outcome.

Today `name_taken` calls `lstat` and treats any nonzero result as "nothing there". That is right for ENOENT and ENOTDIR, but EACCES, EIO and the like mean the answer is unknown. In `move_without_replacing` that matters on the last fallback, where, on a file system without no-replace renames or links, we check the target and then call a plain `rename` that would replace whatever is there. The link path has a separate problem: after `link` succeeds, the result of `unlink(from)` is thrown away, so a lingering unfinished file goes unreported.

I'll replace `name_taken` with `name_free`, which returns 0 when the lookup fails with ENOENT or ENOTDIR, EEXIST when something is there, and the errno otherwise. The move path then returns that error instead of renaming. The lookup goes through `FileMoves` as a new `look_up` entry, backed by an `lstat` wrapper kept in the anonymous namespace. That way tests can fake an EACCES lookup the same way they already fake `rename_no_replace`, `link`, `rename` and `unlink`. A bare int cannot say "moved, but the source could not be removed", so the function will return a small `MoveResult`: the move's error first, and the unlink's errno second when the file is whole under `to` but `from` stayed. If `unlink` fails with ENOENT, the source is already gone, so that still counts as a clean success.

Callers need to follow. The reservation code probably uses `name_taken` on final paths and should switch to `name_free` and throw on a real lookup error. `finish_download` has to read the new result. Tests should pin down several cases: EEXIST from a present target, an EACCES lookup that stops the rename, an ENOTDIR lookup treated as free, an unlink failure reported while the move still counts as done, and an ENOENT unlink staying silent.